The scale bar and compass placements in the map strip each build their rectangle field by field, and they repeat the same vertical position, height and visibility rule. If the strip's layout changes, both have to be edited in step, and a missed edit would leave the two boxes misaligned. The goal is one shared definition of a strip box's vertical extent and visibility, with both overlays placed exactly where they are now.

Right now ScaleBarPlace and CompassPlace each fill a PictureRect one field at a time. Both take shown from StripShown(v, g), height from kMapStripHeight - 8, and top from g.height - 4 - height. They differ only in left and width. The scale bar starts at kOverlayMargin, and its width is g.width minus kCompassWidth minus three margins, clamped at zero. The compass is kCompassWidth wide and sits at g.width - kOverlayMargin - kCompassWidth. I plan to add a small helper in an anonymous namespace that takes left and width and returns the brace-initialised rect. That keeps the strip's vertical extent and visibility in one place.

I'm keeping it file-local and not adding a constructor to PictureRect, because only these two placements share the rule. The brace initialiser relies on the field order left, top, width, height, shown. That matches how the other code builds PictureRect from left, top, width and height, but I should confirm the struct declaration before relying on it. The max(0.0, …) clamp for narrow pictures stays as it is. A test should check that both rects are unchanged for an ordinary size and for a picture narrower than the compass plus the margins, and that shown still follows StripShown.